Vertex and normal lines in OBJ input with values like nan, inf or an overflowing exponent should be rejected as non-finite coordinates, with an error whose wording makes clear why the token was refused, not merely "not a number".

For `v` and `vn` lines, ParseObj parses up to three tokens into `v` with `meshtext::ParseFloat`. On failure it calls `fail(lineNo, ...)` with the token quoted and the text "is not a number". It then appends the triple to `vertices` or `normals`, depending on whether `key == "v"`. I want non-finite coordinates refused. I plan to put the finiteness check inside `ParseFloat`, which probably lives elsewhere and still needs a look, so that every caller shares one rule. The other option is an `std::isfinite` check here after parsing. Once `ParseFloat` rejects "inf" or "nan", the current message would be misleading for those tokens, so I'm changing it to "is not a finite number". The quoted token and the line number stay as they are.

Edge cases to cover are "nan", "-inf", and a literal such as "1e999" that overflows to infinity. Ordinary malformed text like "abc" still goes through the same message. A test should feed a `v` line and a `vn` line containing each of these and check that parsing fails on the right line with the "' is not a finite number" text. It should also confirm that normal values still load.